When a systemctl call fails, the message saved in the service manager's fault comes straight from UTF-8 sources. Those are systemctl's stderr, strerror, or our own "not found" text. The rest of the service texts are Windows-1250, as the language files give them. Accented or non-ASCII error text therefore shows up garbled in the information box. Fault messages should display correctly alongside the translated texts.

Right now SystemctlServiceManager fills fault_ in three places. connect() sets it when the program isn't found on PATH. control() sets it from the trimmed stderr of a failed systemctl run, or from a generic "systemctl failed (status)" line. failFromErrno() combines the caller's label with std::strerror. Each of these strings is UTF-8 on a Linux system, while the Services layer treats its texts as Windows-1250. Under a non-English locale, systemctl output and strerror text can include characters like ř or ś. Those come out as mojibake next to the language-file strings.

I'll convert each message with utf8ToCp1250 from core/cp1250.h at the point where fault_ is assigned. I won't convert at display time. That way the fault always holds one encoding and callers don't have to keep track of where a message came from. The denied flag is still computed from the raw r.err and errno, so detection isn't affected. Characters that have no Windows-1250 mapping need checking in the converter. Tests should cover a UTF-8 stderr containing Czech or Polish letters and confirm the fault stores the Windows-1250 bytes. A plain-ASCII message should come through unchanged.